When the viewer types a command while the game is halted, for a /syncdown hold or while buffering, it is not handled properly. A fast-forward typed then should be answered at once and take effect when the halt is over. A pause or speed change made during a /syncdown halt should end the step, as the command does outside a halt.

Today FastForward runs straight into its normal path even inside a halt. That path weighs the unread keepalive of the current slot and the held-game case, but the halted case does not fit it. During a halt the host is busy holding the game and answering lines; jumping the stream there would cut across the halt. So I check m_session.Feed().Halted() first, record the target with JumpWhenHaltEnds and return kContinue. The feed's Play loop then carries out the jump once the halt ends, ahead of the hold-for-delay path. A pending jump also has to release HoldForDelay's hold.

SyncDown currently calls HaltGame and follows on unless the session ends. I switch it to HaltFor, the halt that answers viewer lines as it goes. If the viewer pauses or picks a speed during that halt, the result is probably kSpeedChanged, and SyncDown must return it rather than Follow, just as a plain speed command would. Tests should cover an immediate reply during a /syncdown halt and the deferred jump once the test's clock ends the halt. They should also check that a jump past the end of a finished match ends it.